The `ports` command decides whether a port is free, busy or has no access differently from the window's port scan. It also relies on `QSerialPortInfo::isBusy`, which Qt 6 probably no longer offers. Both should report the same state, and the command should build on Qt 6.

Today `Runner::Ports` labels each port "busy" when `Info.isBusy()` is true. Otherwise it labels it "no access" when `QFileInfo` says the system location is not both readable and writable, and "free" in every other case. That guess comes from file permissions and a Qt call that is probably gone in Qt 6. The same port can therefore read differently here than in the window, which opens each port to find out. I'd rather not patch `isBusy` out inline. Instead I'll move the open-and-classify logic into a shared helper that both places use, and reduce `Ports` to asking it for the state and its text.

The probe has to close any port it opened, so that checking a free port doesn't leave it held. An open refused for permission should read "no access" when the device file is out of reach. Any other refusal cause should also read "no access".

A test on a pty should check three things. The port is free at first. It is busy while another `QSerialPort` holds it. It is free again once that holder closes, which shows the probe itself didn't keep it. The test should also map a permission error on a missing file, and an `OpenError`, to "no access".